The player has a tray popup menu (PopupMenu2), but no tray icon to show it from, so "Спрятать окно" / "Спрятать в трей" cannot send the window to the tray. We want a tray icon with the hint "MediaPlayer" that opens the tray menu, hide-to-tray that works, and a "Настройки..." entry that opens the settings dialog.

The main form already has a PopupMenu2, commented as the tray menu, and it has timers, transport commands and OpenFilesCommand. Nothing owns a tray icon yet, so the menu has no anchor and there is no command that hides the window to the tray. I'll add a TCoolTrayIcon member, CoolTrayIcon1. I'll create it in the constructor after CreateMenus, because PopupMenu2 has to exist before I can attach it. Its hint is "MediaPlayer". I'll also add HideToTrayCommand, which minimises the window and then lets the tray icon hide it. Going through the icon keeps the hide and restore logic in one place instead of calling hide() straight from the form.

For "Настройки..." I'll use a SettingsCommand signal rather than a slot. The settings dialog can connect to it and show itself, so the form doesn't need to depend on the dialog. What I still need to check is that the dialog really connects to the signal, and that the menu actions are wired up. A test should confirm that the icon's PopupMenu is PopupMenu2 and its hint is "MediaPlayer". It should also check that HideToTrayCommand leaves the window minimised and hidden, and that restoring it from the icon brings it back.